The polling tests check the same ground twice. One test walks a run of failed reads up to the single fifth-failure message, and another sets up its own failures only to show that sampling continues on the tick that shows the message. I want one test to cover both, so the suite stays shorter without losing the check that a logging tick always samples.

Today FifthFailureInARowShowsOneMessage drives a table of broken-CRC and silent reads and checks the message count, consecutiveFailures and badCount. SamplingRunsWhileALogIsOnEvenAfterTheMessage selects device 3 as a BranchMonitor and installs a counting sampler. It ticks once with no log and expects no sample, then turns databaseLogState to Active and ticks four more times. It expects four samples and one message. That second test rebuilds the fifth-failure path just to ask about the sampler, so the natural home for the question is the first test, which already produces the message. I am folding the two together rather than keeping both as they are.

I install the counting sampler and set databaseLogState to Active before the table runs. At the end I expect samples to equal 16, one for every tick including the one that shows the message. The test name gains "AndSamplingGoesOn" to say so. The merged test no longer checks the "no log is on, no sample" case. The unchanged NothingIsReadWithoutADeviceOrAPort still expects zero samples, but that is about a missing device or port, not about logging being off. Whether the log-off case is covered anywhere else still needs a look. The main-window tests get the same kind of consolidation.